The Linux login-item service still uses macOS naming. Its methods talk about a "launch agent" and a "URL", yet what it manages is an XDG autostart .desktop file at a filesystem path. The API should be named for what it does on this platform, so callers and tests read correctly.

Today LoginItemService exposes launchAgentURL, installLaunchAgent, removeLaunchAgent, isLaunchAgentInstalled and the static launchAgentEntry. On Linux, launchAgentURL returns a plain path under the generic config location, autostart/com.velmora.pro.background-login.desktop. The install method writes a [Desktop Entry] through UserFiles::write, and the remove method deletes that file. The header comment already names $XDG_CONFIG_HOME/autostart, so only the identifiers are wrong. I'm renaming them to autostartEntryPath, installAutostartEntry, removeAutostartEntry, isAutostartEntryInstalled and autostartEntry, and keeping the virtual/const/static shape as it is so subclasses and mocks still override the same slots.

The error kind launchAgentFailed follows the same logic and becomes autostartEntryFailed. Any other callers of these methods probably need updating too, and that still needs a look. Behaviour should not change. The tests should keep pinning the exact entry path and contents, that installing twice and removing when absent both succeed, and the failure messages.